Owners that keep a typed array (animation frames, toggle sub-items, TMX layers, tilesets, object groups and objects) cannot share one array of the same kind. When a second owner of that kind is given an array the first already keeps, it gets a private copy. The two then drift apart, so a map's object groups no longer match the parsed map info they came from. Two owners of the same kind should share the one array. The array should stay typed until every owner has let it go.

Today each typed array records a single owner pointer beside its kind. `CCArray::adoptFor` hands the array back as-is only when both the kind and that exact owner match, or when it is untyped and not the engine's own bookkeeping. Every other case goes down the copy path. So an array already typed by one `CCTMXMapInfo` and then passed to a `CCTMXTiledMap` setter of the same kind gets copied, with the "another owner's" log line, even though nothing about it is foreign. `releaseKind(owner)` also only untypes when the caller is the recorded owner. Identity by raw pointer is fragile too: a destroyed owner's address can be reused by a new object.

The kind is what protects the contents, not who holds it. So I want to replace the owner pointer with a count of owners. `adoptFor` shares the array when it is already of the requested kind, or when it is untyped and not kept by the engine, and bumps the count. A copy is made only for a different kind or an engine-kept array, and that copy starts at one owner. `releaseKind` drops the count and clears the kind when it reaches zero. It must not underflow when called on an array nobody counts. The `owner` parameter disappears from `adoptFor`, `releaseKind` and `ccKeepTypedArray`. Every setter and destructor that passes `this` has to follow: `CCAnimation`, `CCMenuItemToggle`, `CCTMXTiledMap`, `CCTMXObjectGroup` and `CCTMXMapInfo`.

In `ccKeepTypedArray`, handing a setter the array it already holds should be a no-op rather than an increment followed by a release. Otherwise the slot's own array is released after adopting, so I return early in that case. Tests should pin down several things. Two owners sharing one array keep it typed until both are destroyed, then it is untyped. Re-setting the same array leaves the count unchanged. An array of another kind still comes back as a filtered copy. An engine-kept array is never shared.